The code that mimics the stream state Archive::write sets up exists in two places: the whole-file writer and the per-grid byte serializer. Each builds the stream metadata and sets compression and grid-stats flags on its own. Keep one definition so the two cannot drift apart.

Right now TypedGridBytes builds a fresh io::StreamMetadata, attaches it to its ostream with setStreamMetadataPtr without transfer, and sets data compression and the write-grid-stats flag from the archive. writeVdbFile repeats the same four steps. Both exist to match what Archive::write gives its stream. If one side later learns another setting, the grid bytes and the file output could quietly stop matching. Since both callers already hold the VdbArchive subclass, which can reach compression() and isGridStatsMetadataEnabled(), I'll give it a const helper that prepares the stream and returns the metadata pointer. That way the two copies reduce to one call. I'll also include openvdb/io/io.h in the header so the helper has what it needs.

The key edge case is lifetime. The stream keeps only a raw pointer to the metadata, so the stream doesn't own it. The returned Ptr has to stay alive as long as the stream writes, and I'll say so in the helper's comment. TypedGridBytes keeps using the returned pointer for setHalfFloat and gridMetadata, so it must still be the exact object attached to the stream. A test should check that grid bytes from this path are byte-identical to the same grid inside a full written file, and that compression and stats flags carry over.